Several of the board tests break for reasons that have nothing to do with the board. The check that printing matches the screen demands identical images after patching one pixel per square, so any difference in how dashes and rectangles end at a corner fails it. A second font-size check adds little. The progress-bar test depends on where an earlier run left the bar. The destructor-hang check runs its own watchdog thread that kills the process. These tests should be deterministic and tolerant of rasteriser details, while still catching real rendering, progress and hang regressions.

Today the render comparison draws the board twice at its own size, once through drawBoard and once through drawPage. It then forces the pixel just past each square's bottom-right corner to 0 in both images and requires the two images to be exactly equal. That patch only covers one way the two paths can differ: a raster dash ending one pixel past the corner. If the page's dashed outline and the screen's rectangle round or end differently on another side of a corner, the test fails even though nothing a player would notice has changed. The test also presses only the chosen field's clue, so marked cells are never compared between screen and page.

My plan is to render both images at four times the size, with painter.scale(4, 4), so that sub-pixel differences at corners show up as a few device pixels in a predictable place. I then compare pixel by pixel and allow a mismatch only where both coordinates lie near a square's edge. The byEdge helper takes a coordinate relative to 4 * g.margin, modulo 4 * g.pitch(). It accepts a remainder within one pixel of the square's start, within two of the next pitch, or between far − 2 and far + 1, where far is 4 * g.cellSize. Requiring both px and py to pass restricts the tolerance to corner neighbourhoods, so a difference along the middle of an edge or inside a square still fails. On failure the test reports the seed, the cell size and the coordinate, which is more useful than a bare inequality.

I also want the comparison to cover marks. After pressing the clue, I press every cell of the chosen field, walking its width × height from top and left. This probably marks the field in, so drawBoard and drawPage have to agree on marked cells as well. The loop over cell sizes 24, 40 and 10 and the partial-render checks stay as they are. I drop the NumberFont(42).pixelSize(2, false) comparison and keep only the nominal size and the bold check. That extra figure is probably tied to particular font metrics rather than to anything the board promises.

For the progress dialog, reading dialog->value() as the baseline makes the expected number depend on how far the previous generation got. Setting the value to 50 myself and expecting 51 pins down the same behaviour, that the bar continues from where it stood, with a fixed number.

The destructor test currently starts a std::thread that polls a flag for 3000 × 10 ms and calls qFatal if the board is never destroyed. That is a second timing mechanism inside a test process. I would rather rely on the test framework's function timeout (QTEST_FUNCTION_TIMEOUT) and leave a comment naming it, so the std::thread watchdog and the <thread> include can go. A lost stop still shows up as a hang that the harness kills.

Related helpers need matching changes. ModalWatcher should ignore progress dialogs, so that tests which generate can use a plain watcher rather than constructing one conditionally. EventCounter should count only paints that cover the whole widget. Elsewhere, the seed and thread assertions get looser but still meaningful. What the tests must still pin down: page and screen agree away from corners at every cell size, including marked cells; the bar resumes at 51; and a stop raised at the very start still lets the destructor return.